List mode does not cope with a run that is cut short. If writing the output fails partway through, the summary file is probably never written, and the counts for the item being processed at that moment are unclear. List mode should report a failed run as consistently as DIR mode does.

Today `RunListMode` walks `cmdline::ParamList`, writes each item's lines through `WriteResultLine`, and bumps `ErrorCount` or `SuccessCount`. It then writes the "Count =" line, calls `CloseOutput`, and only then writes the summary file with `WriteSummaryFile`. That summary is reached only on a clean finish. Anything that stops the run earlier, including a failure inside `CloseOutput`'s final flush, probably leaves no summary at all. DIR mode already has a failure-summary mechanism, which its abort path disarms. List mode should use the same mechanism rather than add its own try/catch around the loop.

So I arm the failure summary before the loop. I pass -1, probably because list mode has no total known up front. The normal end passes `SuccessCount` as the total. Each item's output is bracketed with `BeginItemLines` and `EndItemLines(itemError)`, so a failure in the middle of an item is probably attributed to that item rather than half-counted. I disarm after `CloseOutput`, not before, so that a failing close still yields the failure summary, while the normal path writes its own summary once.

A test should cover three cases. When the output fails mid-list, a summary is still produced and reflects the items already finished. A clean run writes exactly one summary. An item marked as an error is counted the same way as before.